When the peer refuses anonymous sessions, the time of day is read using the account in the file named by KAIROVEL_NETAPI_CREDENTIALS. That file holds a password, yet it is used even when other users can read it. Such a file should be refused before any logon is tried, so that NetRemoteTOD fails with error 5.

Today the account file is parsed and its username, password and domain go straight into the logon, whatever its mode. The SambaPeer test only covers a wrong password (error 1003) and then a correct one. CheckTrustedPath already exists, but it judges whether others may write a path, follow links or own it. Being readable by others is a different question, so I will probably add a separate mode check on the credentials file in the reader, not reuse that function's wording. The refusal should report ERROR_ACCESS_DENIED, so the message reads "Error 5 returned by NetRemoteTOD". It must come before any connection attempt, because a wrong password would otherwise surface as 1003 instead.

In the existing test, I first set the file to owner_read plus others_read and expect error 5. Then I set it to owner_read plus owner_write and expect 1003, which shows the check alone decides the outcome. Restoring owner_write also matters, because the test rewrites the file with the correct password afterwards.